Opcode knowledge is duplicated across the codebase. The disassembler keeps its own list of instruction names and its own rule for which opcodes take an operand. The VM's code cache has separate rules for which opcodes take a name, a call count or a constant. When an opcode is added or renumbered, each copy has to be updated by hand, and they can quietly drift apart. That would make the disassembler print or skip bytes differently from how the VM decodes them. There should be one authoritative description of every instruction that all of these places read from.

Right now the disassembler turns an opcode into text by indexing a fixed array of 42 names. It treats any byte at or past the end of that array as "? byte N is no instruction". Whether an opcode is followed by an operand is decided by a separate `hasoperand` switch. The VM's `codecache::decode` has its own `takesname` and `takesconstant` helpers, with CALL special-cased for a count. So the same facts about the instruction set live in three or four hand-maintained places. Nothing ties the order of the names array to the enum values either, so a reordering would mislabel instructions without any error.

I want the opcode header to own a per-opcode descriptor carrying the name and an operand kind (none, name, count or value). That header moves from common to a bytecode directory, so every includer's path changes. The disassembler asks `instructionof` for the descriptor and treats a null result as an unknown byte. That replaces the array-bounds check, so gaps or reserved values in the numbering are handled too. The decoder switches on `operandof` over all four kinds. I prefer that to an if-chain because an exhaustive switch over an enum class lets the compiler flag a new kind nobody handles. Keeping the local helpers and merely cross-checking them would leave the duplication in place.

Tests should check that every opcode's name and operand kind match what the removed tables said, for example CALL is count, PUSHCONST/IF/WHILE/FOR are value, and the LOAD/STORE forms, the PTR forms other than PTRTOP, and ENTERATTR are name. They should check that a byte beyond the last opcode still disassembles as "no instruction" and advances by one. They should also check that the disassembler and the decoder agree on the instruction length for each opcode.